The Qt input box that prompts the user for a line of text, for example the start page in the Internet options, does not fit the German program. Its cancel button says "Cancel" instead of "Abbrechen". The dialog is also so narrow that a long title such as "Almarek - Internet-Optionen" gets cut off, and a web address barely fits in the field. The input box should show German button labels and be at least wide enough for its full title and for a typical address. It must still return exactly what the user typed, or nothing when the user cancels.

Today QtDialogs::inputBox calls the static QInputDialog::getText. That gives me no control over the button captions or the size. The buttons take Qt's default English text unless a translation happens to be loaded. The dialog's width follows its line edit, so it comes out small. The function passes the title, the prompt (with "\r\n" normalised to "\n") and the default text, and returns std::nullopt when ok is false.

I'll construct a QInputDialog myself so I can set everything before it opens. I'll set the title, label and default text, give the buttons the fixed captions "OK" and "Abbrechen", and run it with exec(). If the result is not Accepted, I return std::nullopt. Otherwise I return textValue(). Installing a German QTranslator for the whole app is another option, but it depends on Qt's translation files being present, and the input box should be German no matter what. Resizing the dialog itself probably gets undone by the layout, because the layout takes its width from the field. So I'll find the QLineEdit child and give it a minimum width of the larger of 400 and the title's horizontal advance plus 140. The extra 140 covers the margins and the title bar's buttons. An empty title still falls back to defaultTitle_. This file needs QLineEdit included for findChild.

The test has to drive a real modal dialog. A QTimer polls QApplication::activeModalWidget() until a visible QInputDialog appears. It then records the button texts, the width, and the title's measured width, types an address into the field and accepts. The test should check that the typed text comes back, that "Abbrechen" is among the buttons and "Cancel" is not, that the width is at least 400, and that the dialog is wider than its title.